The elapsed-time test pulls in the model test fixture header even though it uses no fixture. It also splits the short-buffer check into its own test. Trim it to include only what it needs and fold that case into the main test.

The elapsed test file includes model_test.h, but its tests are plain TEST cases that call FormatElapsed and compare wide strings. It needs only gtest and model/model.h, so I include those two directly. That stops it depending on fixture helpers like SetRows.

The separate short-buffer test is a single check with its own four-wide buffer. I move it to the end of DurationsReadAsHoursMinutesSecondsAndTruncatedTenths. The stream message keeps its intent: a short buffer gets what fits plus its terminating zero. The checks stay the same: a 4-wide buffer and 65300 ms must return 3 and read back as L"1'5". I drop the 'x' prefill. Building a std::wstring from the buffer only makes sense if FormatElapsed writes the zero at index 3, so the comparison already depends on that terminator. The other test files are being tightened in the same spirit, merging small related cases.